Printouts that carry trailing blanks or stray control bytes lose data today. NUL, DEL and other control bytes pass into lines untouched, so summary lines with a NUL between their numbers no longer match. A wall line that ends in blanks is rejected. A time line that comes straight after a run of train or wall lines is skipped, so the next rows keep the old time. I want such printouts to parse exactly like their clean versions: control bytes other than tab, vertical tab and form feed read as blanks, trailing blanks never matter, and a line ending a run is read as whatever it is.

Right now decoding turns only high bytes and CR into something else, and everything else passes through as read. NUL, ESC or DEL inside a line therefore reach the layout cursors, which treat them as ordinary characters, and a number next to one of them fails to match. The fast path in plain_run looks at eight bytes at a time for a byte above 0x7F or a CR. Any other control byte counts as plain, so a file full of NULs is used without a copy and never cleaned.

I want the fix in one place, the decoder, and not in every cursor. If each control byte other than tab, LF, vertical tab and form feed decodes to a space, every layout sees ordinary blanks and none of them needs to change for this. That needs a byte test, needs_decoding, and a wider word test. The word test should flag a word that has any byte above 0x7F, below 0x20, or equal to DEL. It also flags tab, LF and form feed, and that is fine because the caller then checks that word byte by byte. The pure-ASCII no-copy path still holds for files that have none of these bytes, and the header comment should say so.

Trailing blanks are a separate fault. The wall layout rejects a line whose numbers are followed by spaces before the line end. It should accept trailing spaces, tabs, a mix, and a line that has no LF at all. A trailing X must still fail, and so must wrong internal spacing such as 14 or 18 blanks. Other layouts that read summary, train and Form 4 lines probably share the same end-of-line check and need the same tolerance; I still need to look at each of them.

The third fault is in the scan loop. When a run of train lines ends, the ending line is passed over without being tested. A time line right after a run is lost, and the times come out as 0 throughout. The ending line has to go back through the same dispatch as any other line. That applies to a time line after train, wall or supplementary runs, to a segment line after a train run, to a supplementary line between train lines, and to a train line after a wall run. I have to be careful that re-testing cannot loop on one line, and that the duplicate-time flag stays false for the existing train case.

The decode tests should check a control byte inside a line, and also one past the first eight bytes, so the word path is covered. They should also put one next to a byte that needs real decoding, such as 0xB0 going to the degree sign, and one just before CR LF. Vertical tab and form feed must stay as they are. The check that decode_lines equals decode then split should gain inputs with an embedded NUL, a trailing DEL and a leading ESC. The embedded-NUL input has to be built with an explicit length.

At file level, I want a fixture whose summary, wall, train and Form 4 lines end in blanks or tabs and that holds NULs. The test reads the values from it, then compares every table cell against the same text with blanks stripped and control bytes replaced. A second fixture should put time lines directly after train and wall runs and check Time and the values in each step. Alongside these, a sweep over all fixtures with padded lines will show that trailing blanks change nothing anywhere.